Tests today reach straight into the program's public fields: screen, settings, UploadPatternIndex and AutoReleased. They read them and sometimes write them. The program should keep that state to itself and hand out read access only. That way tests can't put it into states a user could never reach, and the program can guard its own invariants.

The upload window test checks the upload result by reading three things directly as data members: rig.program->screen.ScreenText, rig.program->settings.BinPath and rig.program->UploadPatternIndex. Once the program hides these behind accessors, that code no longer compiles. So here I only switch to the call forms screen(), settings() and UploadPatternIndex(). The expected values stay the same: the echoed upload lines, the folder plus a trailing slash, index 0, and an open port. I could keep the members public and only add getters, but then tests could still assign BinPath or the settings fields directly, and the other program tests do exactly that today.

The program must expose const getters under these names, and the other tests should probably stop writing state. For input they can go through real device bytes (rig.Show), settings text (LoadSettingsLines) or menu actions instead. This test writes nothing, so only its reads change. What it pins down is that a menu upload still remembers the folder and resets the pattern index to 0.